Every range-checked field on the protocol forms has to repeat a triple of protocol section, configuration key and display label next to its help text and bounds. On the Ziton ZP3 form that means Panel ID, QNDR ID and the time-out. The triple is noise, and it can easily drift from the real key. Range fields should be declared by widget, help and bounds alone, with their bounds behaving as they do now.

Right now the ZitonZp3Form constructor builds a local section from mNomProt() and passes it to each watchRange call. The triples are NPanel/"Panel ID", NCentral/"QNDR ID" and TimeoutErrCom_s with the A74 label, alongside the ranges {1, 999}, {1, 999} and {1, 600}. Kilsen and Notifier ID3000 do the same, and Panasonic, Cerberus, Esser and Atersa pass mNomProt() inline, each with its own list of keys. That descriptor exists only to name the field when it is out of range, probably in some report tied to the saved settings. But the widget, help and bounds already say what the field is, so every form ends up maintaining a parallel, hand-typed key list.

I am dropping the descriptor from watchRange's signature rather than keeping it optional. An optional argument would leave half the callers passing stale keys. So every caller changes at once: here, the three calls lose their last argument and the now-unused section local goes away. Panasonic's adaptor guard probably becomes a plain correction predicate built on FieldRange::holds. Notifier's poll cadence, which is clamped by hand through watchEdit, can become an ordinary watchRange {1, 300}. The help strings and bounds stay exactly as they are. A test should pin this down for txtNPanel: text outside 1..999 is brought back into range, and text inside it is kept as typed.